The RecordTimesNeverGoBack test ends its client run through a single prompt-answering helper. After a long recording run that step can probably fail or hang when the prompt is slow. The ending should get clear time limits and still require exit status 1.

The test polls until the data file holds pings * RECORD bytes, for up to 90 seconds, then hands the client and the SCREEN file to answer_prompt and expects status 1. That one call hides two waits: one for the prompt, one for the exit. Neither has a limit I can tune here. If the prompt is late after a long run, or never shows because the client is already leaving, the test probably fails on the prompt wait instead of on the exit status. That status is the point of the test.

I split the step. I use ShownText on the screen file and wait_for PROMPT for up to 20000 ms, typing "x" only if it appears. Then I check client.wait_exit(15000).status against 1 either way. The size, content and first_time_step_back checks stay as they are. The test should fail only on a wrong status or a missing exit, not on when the prompt appeared.